The add-server checks depend on the supervision layer. To get the list of existing servers, ListedServers takes a map of MonitoredServer records, so the UI model and its test must include and build supervision objects just to say which names and command lines are already taken. These checks should work from the plain entries read from the server list file, in index order, without touching supervision.

Today ListedServers walks a std::map<std::int32_t, MonitoredServer> and copies info.name and info.commandline from each record. The header forward-declares MonitoredServer, and the test includes supervision/MonitoredServer.h. The test's add helper fills in info fields by hand, and it inserts index 3 before index 1 to show that the map's ordering gives index order. The window is moving so that a supervisor owns the records, while ServerList keeps a vector of ServerEntry values (index, name, processname, commandline) built in file order. So ListedServers should take const std::vector<ServerEntry>& and copy name and commandline straight across. The header includes config/ServerEntry.h instead of the forward declaration, and <map> goes away.

Since order now comes from the vector and not from map keys, the header's promise of ascending index order rests on the caller. I'll note in the test that the entries arrive in index order, with gaps allowed. The test builds entries 1 and 3 directly, keeps the size and field checks, and keeps the case where "/srv/SVR_Game 1" is refused with "命令行已存在！" and 1006. That shows the first entry's command line is the one matched. The supervision include leaves the test.